When two segments touch at a vertex, `VxSegSegIntersect` sometimes misses the touch. This happens most often when two overlap regions share an image border. Because of float rounding, a vertex that lies exactly on the other segment's line gets an intersection parameter slightly off 0 or 1, and the contact point is lost. Touching configurations like these need to be reported reliably, since callers depend on finding shared borders between overlaps.

Today `VxSegSegIntersect` casts one factor of each product to double, but the coordinate differences such as `d.y - c.y` or `a.y - b.y` are still computed in float and rounded before they are widened. That rounding goes into both the denominator and the numerators `numS` and `numT`. When a vertex sits exactly on the other segment's line, the terms should cancel to give a parameter of exactly 0 (or 1), but the rounded differences leave a small residue. The resulting `s` or `t` lands just outside the segment, or just inside it, and a real touch is hidden.

The fix is to widen all eight coordinates to double first and do every subtraction in double. A difference of two floats is exact in double, so the differences stop contributing error, and the cancellation the collinear case needs has a chance to come out exact. I'm not moving to exact predicates or an epsilon test. Keeping the formulas and only widening earlier is small, changes no signatures, and keeps the `denom == 0.0` route into `VxParallelSegIntersect` as it is. `numS` and `numT` are still narrowed to float before the division. So I should check that the touching cases still land on exactly 0 or 1 after that narrowing, rather than assume it. A test should use coordinates where float subtraction actually rounds, for example large or non-dyadic values, with one segment's endpoint on the other segment's line along a shared border, and assert that the touch is reported. Ordinary crossing and parallel cases should stay unchanged.